Our formatting settings now use a much wider line length and a few different layout rules: short functions and case labels stay on one line, and there is no space before an empty brace initializer. The pack listing source file, like the rest of the tree, still follows the old narrow style. Every edit therefore pulls in unrelated reflow and makes review noisy. I want this file brought in line with the current style, and its include blocks regrouped the same way as the neighbouring sources. Behaviour must stay exactly as it is.

Today this file is laid out for a narrow column limit. Several things get wrapped that no longer need to be: the all_of call in lower_name, which checks for plain ASCII, the return in is_plain_folder_name, the chained find_entry_nocase call in pack_manifest_path, the error built in move_pack_to_trash, and the signature of fill_from_manifest. pack_folders spans three lines for a single return. The json_record table for InstalledPack opens its initializer on its own line with a shallow continuation indent. Each `struct stat st {}` keeps a space before the braces that the current formatter no longer wants.

None of this is a bug in what the code does. The cause is purely the gap between the formatting config and the checked-in sources. The other files changing alongside this one show the same reflow: the journal code, the install session, the Platform header, and the profile context. So the sensible move is to take the formatter's output for this file, not to hand-tune lines. If I hand-tune, the next run of the formatter just undoes my choices. I could also argue for narrowing the limit again to avoid the churn, but the config is the agreed source of truth, and the sibling files are already moving to the wide layout.

The include block needs care. The ICU headers locid.h and unistr.h currently sit among the POSIX headers. They move down next to the C++ standard headers, which groups the angle-bracket library includes after the system ones. In the project block, detection.h ends up ahead of archive.h, which is not alphabetical. I should check whether include sorting is deliberately off in the config, or whether this order comes from some grouping rule. Either way, the reorder is only safe if each header is self-contained. If archive.h quietly depended on something that detection.h used to pull in first, a compile error now would point to a real missing include in that header, and I would fix it there rather than reorder back. The same applies to the ICU move. The formatter also leaves a second blank line after unistd.h, and I should tidy that so the output is stable.

Each edge case is a place where reflow could change meaning. The lambda in lower_name must still compare `static_cast<unsigned char>(c) < 0x80`. The folder-name check must keep its operands and their && chaining in order. The manifest path must still fall back to `pack_dir / "manifest.json"`. The InstalledPack field table must keep all fourteen entries in the same order, with the same required and optional flags, because that order likely drives the JSON the front end receives.

No other code has to change because of this file: no signatures, names or types move, and only whitespace and include placement differ. The build is the first check, since the include shuffle is the only part that could plausibly break compilation.

For testing, the existing unit tests over pack listing, lower_name, move_pack_to_trash and the InstalledPack JSON round trip should pass untouched. I am not adding new assertions, because there is no new behaviour to pin. What should hold is that running the formatter in check mode over this file reports nothing, and that a JSON snapshot of a listed pack is byte-for-byte what it was before, field order included.